When access is released, the history row written by GravaHistorico can be lost or carry the wrong time. It is written only when the row is due, after the member window has been open. It may then fail on a locked or closed database. The row for a release should be stamped at the moment of release and should survive whatever happens while the window is open.

Today the HistoryWriter interface offers only GravaHistorico. It takes the action, member, personal trainer and user, and stamps and writes the row at call time. A caller that releases access and writes the row later, once the member window closes, gets the later time. If the database is refused at that point, the row depends on the writer's own error handling. I want the release path to hand the row over at the moment of release with that moment attached, and to trigger the write separately when the row is due. So I am adding keep, which takes the same four strings plus a QDateTime and returns a qint64 key, and writeKept, which takes that key.

A key keeps the interface small and lets each implementation store the row however it likes. The real writer probably holds it in its pending or journal machinery. Every HistoryWriter implementation must gain both methods. That includes the test double: RecordingServices should record the kept row and its moment, and log the usual GravaHistorico line only when writeKept runs. Tests should check that the moment recorded is the release moment, and that the line appears at write time rather than when the row is kept. I also need to include QDateTime in this header.